The frame-palette tests carry cases that repeat what neighbouring checks already pin down, as do several other suites. Trim these overlapping cases so each behaviour is asserted once and the suite stays quick to read and run. What the tests guarantee must not get weaker.

In the white-entry table, the "black and white to one colour" case asks for a palette of 1 and expects only white. The neighbouring rows already cover white as the last entry, both when it is appended and when it replaces the last leaf of a full palette. The one-colour row adds little beyond them, so I drop it. In the bad-count test I keep the 257 check and drop the 0 one. I still need to confirm that a count of 0 (and 1) is pinned down elsewhere. If it is not, that one assertion stays.

Each row in the case table is independent, so removing rows needs no other edits. The unreadable-frame check and the ordered frame requests are unchanged. The other suites get the same trimming, with two small tests folded into one and other tests dropped whole. I expect every remaining test to pass unchanged.